When a table cell is being edited in place, the Insert Link (and Insert Image) command ignores it. The Markdown lands in the paper document, or nowhere, instead of at the caret in the cell. Users building tables expect a link to wrap the cell's selected text, with the URL selected afterwards so they can replace it, and the table's source left untouched until the cell commits.

Today `DocumentInsertion::insert` always goes through `paper()` and applies the edit to the InkTextView's document. The cell editor is a separate small widget on the paper's viewport. While it has focus, a link command never touches its text, and `paper()` may even refuse while a cell is open. So before the paper path, I'll check inline insertions against the window's focus widget. If that widget sits inside the paper view but is not the view itself, I edit it directly. I could also have tried to commit the cell and reopen it, but that is heavier and would lose the user's selection. For a QLineEdit I take the selection, or the bare cursor position, and compute the edit with `MarkdownInsertion::edit`. Then I set the whole text and select the result. A read-only line edit is declined. For a QTextEdit I replace just the range through a QTextCursor. Block insertions still go to the paper.

The test opens a one-column table and places a QLineEdit holding "see a[1]" on the viewport, with "a[1]" selected. Triggering the link command should give escaped link text, `[a\[1\]]`, with the example URL selected. The paper text must stay unchanged.